The test that checks every Cancel-answered question in the group setting dialog is hard to read and extend. Today the cases sit in a table of structs holding a name, two std::function callbacks, a kind and a message, followed by a loop that runs them. To follow one case, a reader has to match up positional fields by eye. Each case should instead read as one self-contained statement of what is prepared, what triggers the question, and which exact question is refused. The checks must stay exactly as strict as they are now.

Right now refusalsShowTheirTextAndChangeNothing declares a local struct Case with a const char* name, prepare and trigger std::function members, a Kind and a QString text. It fills an array with six entries and loops over them. For each entry it sets up an ExpectDialog on the caption with a キャンセル close, runs prepare, takes a Summary of the form and its LoadedGroup, and expects the question answered with Cancel. It then fires trigger and checks that the question was asked with exactly that kind and text, that nothing changed, and that the dialog is still visible. After that it opens the dialog through A_GroupSetting. Once all six cases have run, it checks that the library still has three groups and that the document is unmodified.

The behaviour is fine. The trouble is the shape. Brace-initialised rows mixing lambdas, enum values and long Japanese literals are hard to scan. The name field exists only to label failures. The same apply question is spelled out twice, once for the edits-then-other-group case and once for the edits-then-OK case.

I'll turn the loop body into a local lambda, refuse, that captures this and takes prepare, trigger, kind and text as arguments. Each case then becomes one call. I'm choosing this over keeping the table with named fields because a call puts each argument next to its case. It is also the same move the sibling tests are getting in this round: refusalsInTheirOrder gets the same table-to-lambda treatment, and another test inlines its ClickWhenShown helper where it is used. I'll add a short Drive alias for std::function<void(QDialog&)> so the parameter list stays short. The apply question goes into one applyQuestion local that both edit cases use, with a comment saying they cover picking another group and pressing OK with unapplied edits.

Without the name field, failure labels need another source. I'll use qPrintable(text), which for most cases identifies the case better than a short name did. The two apply cases share a text, so their labels are the same. They can still be told apart by which call is running when the failure appears, but the label alone won't do it. The qPrintable temporary only has to live for the QVERIFY2 expression, which it does.

I need to be careful with lifetimes. The inner ExpectDialog callback captures by reference, so it now refers to refuse's parameters rather than to a loop variable. That holds only if the callback runs before refuse returns. It does, as long as triggering A_GroupSetting runs the modal dialog synchronously. The old version relied on the same thing with c, so nothing new is assumed. QVERIFY inside the callback still returns only from that callback, just as before, so a failure is reported the same way.

Nothing outside this test has to change. The cases keep their order: ZQD exclusion, data deletion, group exclusion, moving data by dragging onto a new ZQD, and the two apply-question cases. Each question's text, kind and Cancel answer stay exactly the same, and so do the closing checks on GroupCount and IsModified. What the test must keep pinning down is that every refused question shows its exact text with its exact button kind, leaves the form's summary and loaded group untouched, keeps the dialog open, and in the end leaves the library and document as they were.